When a click both plays a sound effect and triggers a scene change, the effect is never heard: the clicked object's audio source is destroyed before its sound starts. One-shot effects that are already playing are also cut off. Music should still stop when its source goes away, but one-shot effects should play out, and pending ones should play once.

Right now `AudioSource::~AudioSource` stops the channel of every entry in `m_sounds`. Pending play requests are probably only honoured when `AudioSystem::Update` walks the live sources from `m_audio_source_manager`. A source destroyed between the request and the next update is never visited, so its effect is lost. Stopping every channel also cuts off effects that have already started. I want the destructor to stop only music, meaning entries whose `sound_type` is "BGM" or that loop. Pending one-shots go into a process-wide queue, and `Update` drains it before it iterates the sources. I use a free function holding a static vector rather than a member of `AudioSystem`, because the destructor only reaches `CurrentSoundSystem()`. It has no handle on the `AudioSystem`.

`Update` swaps the queue out before it plays anything, so each orphan plays exactly once. It calls `PlayEntry(name, entry, false)`, and I think the false flag probably selects the effects folder; that still needs a check. `~AudioSystem` clears the queue so nothing stale outlives it. The destructor still returns early when no sound system exists, so nothing is queued in that case. Tests should cover these cases:
- a pending effect plays once after its source is destroyed, and not again on the next update;
- BGM and looping entries stop at once;
- the queue is empty after the audio system is destroyed.